The store tests check that the order table's split date columns (years, months, days, hourss, minutess) match fromdate. The test fixture fills those columns itself, so the check only reads back what the fixture wrote. The tests should rely on fromdate alone.

Today ThePagesStatementsFindWhatTheyNameAndDeleteOnlyThat opens a Recordset on tdgl for yhm='eve'. It checks that fromdate is DateTime{2024, 12, 31, 23, 59, 59} and that its text is "2024-12-31 23:59:59". It then loops over the part columns and expects them to equal 2024, 12, 31, 23 and 59. The addOrder helper in the fixture writes years, months, days, hourss and minutess straight from the same DateTime it stores in fromdate. That check therefore proves nothing about the code under test, and it ties the fixture to columns the page statements in the cases table do not filter on. Those statements compare against fromdate directly, for example fromdate>#2024-12-31 23:59:58# and fromdate<#2025-1-1 0:0:0#.

I could make the part columns derived and keep the check. That would test a rule the code may not have, so I will drop the check from this test instead. The fixture's addOrder will write only yhm, fromdate and dczt. Other tests or page statements may still read the part columns, and that needs a look before the fixture stops filling them. What has to stay pinned are the remaining cases. Each named statement should find exactly its rows by fromdate, including rows at the second just before the new year, and delete only those.